When the turnstile controller takes every connection but never reads, the program should give up after its third reset in a row, report the lost link once and stop reconnecting. It does not. The controller's kernel still acknowledges the small answers it buffers, and each acknowledgement counts as a delivered answer, so the program reconnects forever. The case where the controller stops reading and then refuses connections also needs coverage: exactly one report, only at the end of the reconnection window. The hostile end-to-end tests should pin both behaviours down.

Right now `TClienteGPRS` clears `FReiniciosSemConfirmacao` inside `VerificaEmVoo` as soon as an answer it sent is acknowledged. Against a controller that accepts the connection and then never reads, that acknowledgement comes from the controller's kernel, not from the controller. The answer just sits unread in its receive buffer. So every new connection gets an answer or two "confirmed" before its send queue backs up. `VerificaFilaEnvio` then calls `Reinicia` because the controller stopped taking answers, and the counter never reaches `ReiniciosSemConfirmacaoMax`. The guard meant to stop the circle is defeated by the very situation it exists for.

I don't want to stop trusting acknowledgements altogether. On a healthy link they are the only signal that answers are getting through. So I keep a per-connection flag, `FConfirmouNestaConexao`, which `VerificaEmVoo` sets and `Fecha` clears. `Reinicia` takes a new `catracaNaoLe` argument and resets the count from that flag only when the connection is not ending because the controller stopped reading. The caller in `VerificaFilaEnvio` passes true, so those acknowledgements no longer count. A reset for any other reason still honours an answer the connection really delivered. Deferring the decision to reset time keeps it in one place, instead of guessing in `VerificaEmVoo` whether a later reset will undo it.

This file, the hostile end-to-end test, needs two new tests. In the first, the controller stops reading and then stops listening (`ParaDeEscutar`). The test writes cards one at a time until a write fails, which is the program's reset, and starts a timer there. It then expects exactly one new `ErroPadrao` dialog, no sooner than 19000 ms later. The text must match "A catraca recusou a conexão durante 2[01] s (N tentativas).", and no second dialog may appear 2000 ms after it.

In the second test the controller never reads but keeps accepting. After the first reset, the test takes the next two connections with `AceitaOutra` and fills each with cards until the program drops it. It writes with a non-blocking `send` and `MSG_NOSIGNAL`, counting `EAGAIN` as "still open" so a full buffer is not mistaken for a reset. After the third reset it expects the exact "não confirmou nenhuma resposta em 3 reinícios seguidos" message, no further connection within 3000 ms, and a single error dialog. The card-pumping loop is shared through a `std::function` writer, because one case writes on the controller helper and the other on a raw descriptor. That requires adding `<functional>` and `<QRegularExpression>`.

Edge cases matter here. The loop gives up after a time limit and returns false rather than hanging. Writes happen every 5 ms with a 1000 ms timeout on the helper's `Escreve`, so a slow program is not read as a reset. Each accepted descriptor is closed by the test.

The program now answers only the newest of cards read together, so the existing tests that sent two requests in one write can no longer expect two answers. In this file, the large-frame memory test and the five-times-killed session test must send the cards one by one and expect one answer each. The same reshaping is needed in the other end-to-end suites, including the migration test and the `Cartoes` helper. Those suites are probably fine once each write awaits a single answer, but each one still needs a look.